In the favorites outline, closing a group leaves its hidden rows selected, so use, replace, delete and the preview act on items the user cannot see. Also, a new favorite that lands inside a closed group is never selected or opened for naming. Closing should drop hidden rows from the selection, and a new favorite should always appear, selected and ready to name.

Today the collapsed handler in the QVCustomTableView constructor only clears the stored expanded flag. Rows under the group stay in the selection model, and the pane's commands read that selection. In addNewItem, the parent is expanded only when it is the target node itself. After that, selection and edit happen only when isShown(index) holds. So a node added beside a selection hidden in a closed group, or under a group nested in a closed one, stays out of sight and never enters edit. The test row "selection hidden by a closed group" probably hits this until collapsing starts clearing that selection.

I will add a private deselectHidden helper and call it after collapse. It deselects every selected row that is no longer shown. If the current index is hidden too, it moves the current index to the collapsed group with NoUpdate, so the group itself does not get selected. For additions, I return early on an invalid index and expand every ancestor of the new node, then always select, scroll to and edit it. Selecting the group itself must keep it selected.

The header comment for addNewItem should mention the expansion.

Tests should cover these cases:
- A favorite inside the collapsed group loses its selection.
- With mixed rows, only the visible one is kept.
- Selecting the collapsed group, or a row in another group, is untouched.
- The enabled state of the commands and the preview matches what is left selected.
- A new favorite ends up selected alone, under the expected parent, with all its ancestors expanded.